Wide render targets are slow. When a drawing target's rows are close to a multiple of 4 KB apart, as with a 1024-pixel back buffer, each row drawn right after the one above stalls on that row's stores. Such targets should draw at full speed while every pixel stays in its row for drawing, clears and presentation. Separately, the decoded ARGB copy of an image must stay correct when a loader thread and the device thread read the same texture at the same time.

Today GfxImage::Allocate sets the pitch straight from the pixel format and width, so a 1024-wide A8R8G8B8 target gets rows exactly 4096 bytes apart. I want an opt-in padRows argument: when the pitch is at least 4096 and within 256 bytes of a 4 KB multiple on either side, I add 256 bytes. Textures keep their tight pitch, and only drawing targets ask for padding. Once the pitch can exceed Width()*4, DrawArgb can no longer hand out mStorage directly for A8R8G8B8, because Argb() promises rows of Width(). So the fast return must also require mPitch == mWidth*4, and a padded target goes through the decoded shadow instead. Any code that copied Bytes() as one tight block also needs a look. The benchmark rig copies Bytes() as one tight block and should read and write row by row using Pitch().

The shadow refresh is a plain check-then-decode on a bool, and two threads sampling one texture could race on mShadow. I make mShadowDirty atomic so MarkChanged stays cheap, and I put a mutex around the refresh. The flag is cleared with an exchange under the lock, so one thread decodes while the other waits for the finished copy. Allocate takes the same lock while it reassigns mStorage. A test should create a 1024-wide back buffer and check that its pitch is above 4096 and not a multiple of 4096. It should then check that clears, a quad and the presented frame put pixels at the row edges in the right place.